Choosing New Gravity or New Magnetics Profile currently does nothing. The parameter dialogs and the data editor are reached only through hooks that nobody binds, so they answer Cancel straight away. New profiles should open the real dialogs and editor, and the edit-dialog commands should be registered in the command table.

In the header, the new-profile code reaches the gravity and magnetics parameter dialogs and the data editor through a `ProfileEditors` struct of std::function hooks, returned by `profileEditors()`. The `call` helper sets status to -1 and calls the hook only if it is bound. Unless something binds these hooks, `askParameters` returns false and `newProfile` stops before `NewProfileCompletion`. That is the reason new profiles silently do nothing. The hooks were an indirection, probably to avoid a dependency on the edit dialogs. Now that those dialogs exist, I'll call `GETGRAVDATATYPE`, `GETMAGDATATYPE` and `GRAVEDIT` directly through their headers. I'll drop the struct, its accessor and the `<functional>` include instead of keeping a second path that can still fall back to Cancel.

The status contract stays as it is: status starts at -1, and only 0 counts as OK. The command table also has to register `addEditDialogCommands`. I still need to check for any other callers of `profileEditors()`. A test should confirm that OK in both dialogs leads to `NewProfileCompletion` for the chosen slot. It should also confirm that Cancel in either one leaves the slot unfinished.